Turning DOS paths into host paths, and checking whether a drive letter is mapped, happens through free functions that read the ZEL_DRIVE_* environment variables. Tests have to set environment variables to point drives at temporary folders. A fault-injecting file system cannot take part in it either. Translation should belong to the file-system object itself, so each file system decides how its drives map.

Right now callers such as getdiz, import and loadcfg call hostPath and unmappedDrive from dos_path.h directly. Those use the process-wide drive mapping taken from ZEL_DRIVE_A to ZEL_DRIVE_Z. So a test that wants drive C in a temporary folder needs a ScopedEnv. Two file systems with different drives cannot exist side by side. I'll add two pure virtuals to FileSystem: hostPathFor, used only where a child process needs a host path (program, argument, list-file line), and unmappedDrive. hostFileSystem() keeps reading the environment once, when it is first asked for. A factory function, makeHostFileSystem, takes an explicit drive map for tests.

FaultFileSystem has to forward both to its base. It should neither record nor fail them, since they touch no file. The callers switch to run.fs and include only dos_name.h. TestBbs builds its own host file system on C and D. The DosPath tests should pin down that case-insensitive matching and the folder-cache refresh still work through an explicitly mapped instance.